When the data protection log entry can't be written, the deletion of payroll data is cancelled. The error only says the entry failed. It never says that no payroll data was deleted, so the clerk can't tell whether anything was removed. The message should say that the deletion was left undone. Reports and protocol exports have the same problem.

Today DeleteUpTo in DataProtectionPanel calls ProtocolAction with store::DataDeletionAction(period) before it calls store::DeletePayrollUpTo. If that call returns false, it returns early. The only thing the clerk sees is the error ProtocolAction shows, built from store::ProtocolEntryFailedText, and that text describes the failed entry. It says nothing about the deletion that was skipped. The report form and the protocol export follow the same pattern.

I could show a second dialog at each call site. That would mean two errors in a row for one failure, so I'd rather pass ProtocolAction an optional "left undone" text and append it to the failure message. The text is null by default, so callers whose action doesn't follow the entry stay as they are. The texts live as shared constants in app, so tests can match them, and this file now includes app/protocol_entry.h. It also calls app::ProtocolAction explicitly; the old unqualified call probably resolved through a namespace. I want a test that makes the marker impossible to create, for example by putting a DEMO.SDP directory there. It should check that the second dialog names the file, ends with the not-written text followed by the not-deleted text, and leaves DEMO.ABR unchanged.